Several test fixtures that need an open condominium (receivables, financial reports, printed receipts, the filter window) each repeat the same setup by hand. Each one resets the globals, points gPath at a temporary program folder, creates condominium 1, copies the report files it needs and opens a connection. This duplication is error-prone and drifts between fixtures. I want one shared way to get that starting state, so each fixture only states what is specific to it.

Right now the Recebiveis fixture derives straight from ::testing::Test and owns a qvtest::ProgramFolder and a db::Connection pointer. Its SetUp calls Reinicia_Variaveis, sets gPath and gConexao from the folder and creates condominium 1. It then copies Conarec.rpt, ConCob.rpt and RAnual.rpt with ASSERT_TRUE in a loop and builds the connection. Financeiro, RecebimentosImpressos and FiltroWindow repeat this almost word for word. Only the list of reports differs, and so does whether a failed copy names the file. I'll move this into a shared base, qvtest::CondominioTest, which keeps folder and c as members and gives an abreCondominio taking an optional list of report names. Fixtures still set gEmpat, gNomeEmpat and gNomeCliente themselves, because those values differ per suite.

A copy failure inside a helper only returns from the helper, so SetUp would keep going and insert rows into a half-ready database. That's why each caller that copies reports wraps the call in ASSERT_NO_FATAL_FAILURE. FiltroWindow copies no reports and can call it with no arguments. The helper should report which file failed. The existing tests should pass unchanged; if they do, the refactor is correct.